The Qt day page and the command-line calendar tool each compute a lunar month's length and the sexagenary (can-chi) name on their own, with their own rounding of new-moon times to local days. The two copies round half-days differently, so in principle the page and the tool could disagree on whether a month is full (30 days) or short (29). Both front ends should get month lengths and can-chi names from one shared place, so they always agree and a fix only has to be made once. What the page shows should not change otherwise.

Today `lunarMonthLength` in the shell computes a month length as the difference of `std::ceil(dSoc[k] - 0.5)` for entries k+1 and k. It returns 30 when k is outside 0..14. The cal tool's `solarOfLunar` instead takes the difference of a local `dayOf` helper, which uses `std::floor(x + 0.5)`. The field chooser has its own copy of `dayOf`. `canChiName` wraps the index into 0..59 and joins `g_sCan` and `g_sChi`. The two roundings differ only when a value lands exactly on a half, but that is enough to be wrong. I am moving both helpers into the shared day code, which all three files will include, and deleting the local copies and the shell header's declaration.

The shared helper is probably `velmora::canChiName`, returning a UTF-16 string. If so, keeping a `canChiName` inside `velmora::app` would hide it and make calls confusing. So the Qt wrapper becomes `canChiText`, which only converts the string, and the chooser's call sites follow the new name. I will not keep the k-range fallback inside the shared function. `lunarMonthEntry` checks `k >= 0 && k < 15` itself before calling, so the table is never read out of range. One side effect: an out-of-range k now gives " (t)" where the old fallback of 30 gave " (đ)". `nThangSoc[k]` is read before that check anyway, so callers should already be passing valid indices, but I want to confirm that.

Tests should pin down that the shell and the tool give the same length for the same table entry, including a new moon near local midnight. They should check that `canChiText(0)` is "Giáp Tý" and that negative or large indices wrap the same way as before. They should also check that chooser entries for lunar days, year pillars and hour pillars read exactly as before.